When the archive server doesn't answer, the console should stop at start with a short message naming the server's address. The psychologist should see only that line, not the client library's English detail, and the connection that failed during set-up shouldn't be left open.

Right now the PgConnection constructor opens conn_. It then runs a SET statement for client_min_messages, lock_timeout and synchronous_commit, and then calls prepareDatabase. If either step throws, for example because the server drops the session or refuses the set-up, the exception leaves the constructor. No destructor runs for an object whose constructor did not finish, so ~PgConnection never calls PQfinish and the connection handle leaks. I'll wrap those two steps in a try block. The catch-all handler calls PQfinish, nulls conn_ and rethrows. That way callers still see the same failure, and nothing is left half-open. Moving the setup out of the constructor would work too, but it would change every place that constructs a connection.

On the message side, failureText passes outcome.reason through whole when the server is unreachable. That reason probably includes the libpq text after a newline, so I'll keep only its first line. A process test should pin down two things when the configured address has no server behind it: exit code 3, and exactly one error line containing "Serverul arhivei nu raspunde: " plus the address.